Closing the 文字识别 (text recognition) window while its helper process is still reading should end that helper. Today the window deletes itself on close, and the helper's last signals can reach a window that is already half destroyed. A hung helper must not outlive its window, and a closing window must never be called back. A test with the real window should pin this down.

Right now `HelperProcessTextRecognition::recognize` makes the helper process a child of the context, falling back to `qApp` when there is no context. The idea is that deleting the window deletes the process and so ends it. But the real `TextRecognitionWindow` deletes itself when closed, and a widget deletes its children before it stops being that widget. So killing the `QProcess` in the middle of that teardown can send its final signals to a window that is partly gone. The existing `hungHelperEndedWhenWindowGoes` test probably uses a plain context object, so it never hits this.

So the process should not be the window's child. Instead I connect to the context's `destroyed` signal. When it fires, I mark the process as answered, disconnect everything, and hook `finished` to `deleteLater`. Then I kill it. That way nothing reaches the window, and the process still cleans itself up. With no context, nothing extra happens.

The new test shows the actual window with a script helper that runs `exec sleep 600`. It waits for the pid to be alive, closes the window, and checks through a `QPointer` that the window is gone. Then it checks that the process dies. It skips when `/proc` is missing, because `processAlive` depends on it.